The test code mixes two naming styles. Functions and constants use PascalCase and kPrefixed names, but many local variables, parameters and struct fields in the test helpers and suites are snake_case. Examples are the fields of the test voice record (ks_ar, d1l_rr, fb_con), song options such as sixteen_tracks, sequencer state read by the tests (fade_request, next_tick_sample), and locals such as last_cross. This makes the tests harder to read next to the rest of the code. Local names, parameters and fields across the test suite should be camelCase, with no change in what any test checks.

The synthesis tests reach into the test voice record through fields named ks_ar, ame_d1r, dt2_d2r, d1l_rr, dt1_mul and fb_con. They also use snake_case locals and parameters: first_window in WindowsUntil, with_third in the mask test's lambda, and last_cross in the vibrato zero-crossing loop. The helper that builds song buffers reads those same voice fields, plus slot_mask and sixteen_tracks. Its builders take parameters such as timer_b, repeat_end_at, sync_wave and pms_ams. So the snake_case spelling runs across several files, and renaming it in one place breaks the build everywhere else.

The need is purely about naming style. Functions already use PascalCase (PeakEnvelope, RenderLeft, OneVoiceSong) and constants use the k prefix (kChipRate, kVoiceKsAr). Variables and fields are the odd ones out. I am moving them to camelCase: ksAr, ameD1r, dt2D2r, d1lRr, dt1Mul, fbCon, slotMask, sixteenTracks, and locals like firstWindow, withThird and lastCross. The abbreviations keep their register meaning, with one capital at each word boundary. That is why d1l_rr becomes d1lRr rather than something longer. Expanding the names into prose would lose the tie to the chip's register names, which the kVoice* offset constants already mirror.

Another approach would be to rename only the locals inside this synthesis test file and leave the shared struct alone. That would leave the tests half converted and still reading snake_case fields, so it fixes little. The rename has to go through the shared test support: the TestVoice and TestSong definitions, BuildSongBuffer, and the MDX command builders. The sequencer tests change too. They read fields on the sequencer state, such as fade_request, loop_reference, next_tick_sample and tick_sample, which become fadeRequest, loopReference, nextTickSample and tickSample. That means the state struct they read from has to be renamed as well, and every use of those fields elsewhere in the project probably needs a look. The PCM playback tests have locals like rate_hz that get the same treatment.

The edge cases are few but real. Plain member names like tl, id and voices stay as they are, since they are already single words. Comments that name a parameter have to follow the rename. The WindowsUntil comment mentions first_window, so it should say firstWindow. Casts, arithmetic and literal values must stay byte-for-byte the same. Examples are 0x4F for D1L 4 with RR 15, 7 << 3 | 7 for full feedback, and c.d1l << 4 | 15. Otherwise a pure rename could quietly change what a test checks.

I also want to avoid clashes. A new camelCase local must not shadow a function or field it sits next to. withThird inside the lambda and lastCross inside the crossing loop are both safe. Struct fields used in brace or designated initialisers elsewhere also have to be found. The compiler will catch any missed field or parameter use, because the old names stop existing.

No new test is needed. Nothing observable changes, so the proof is that the whole suite still compiles and every test passes with the same expectations as before: attack and release timings, sustain level, spectral partials, mask behaviour, LFO depth, sequencer tick positions and PCM lengths. If any expectation had to move, that would mean the rename touched logic. I would go back and fix that rather than adjust the test.